The benchmarks have no case for the slowest thing `--settle` can do: run a pattern that never settles within the history's reach. That means a million generations stepped and recorded, every hash looked up, and every hash match checked by recomputing a field. The hash used to carry bits only upward, so it barely saw changes at column 64, the top bit of a word. A pattern that changes there would expose that weakness as a flood of false matches. I want a benchmark that times this worst case and reports how many generations it covered.

The benchmarks here cover the bit-parallel step on a random field, appending to the history, running ahead a hundred thousand generations, and the history's memory after a million. None of them runs the loop that `--settle` runs, where the history's fate is checked after every step. A random field does not suit that loop: it soon dies out or falls into a short cycle, and its live cells are spread over every column. It would never show what I care about, which is the cost of hash matches that turn out to be false. Each such match is refuted by recomputing a field. A hash that carries bits only upward loses information at column 64, the top bit of a row's first word, and a pattern whose changes sit there would trigger exactly that refutation over and over.

So the field has to meet two conditions. It must not repeat within a million generations, and its moving cells must sit near column 64. Long Life, B345/S5, has oscillators of period 16, 54, 70 and 142. Their least common multiple is 16·27·5·7·71 = 1,073,520, which is just past the history's million. I write each one as a small table of rows, with 'o' for alive, in a single phase. The period-16, 54 and 70 tables are placed so their right edges end at column 64. The period-142 one sits further left beside the period-16 one, and its period is what pushes the combined period past a million. Each table is symmetric about its middle row. Placing them in mirrored pairs about row 60 (tops at 12 and 92, 31 and 71, with the middle pieces centred on 60) keeps the whole field symmetric. The gaps between the pieces have to be wide enough that they do not interact. I rely on each having been found as an isolated oscillator, and that is worth checking once by running the field.

A small `place` helper, templated on the row count, writes the tables into the field. It sets every cell it covers, dead as well as alive. Placements that share rows therefore must not share columns. The period-16 and period-142 pieces share rows 54 to 66 but occupy separate column ranges, so neither overwrites the other.

The benchmark body mirrors the settle loop. It resets a `RunHistory` at generation 1 with the rule, then steps with `next` and appends while the fate is Evolving. This depends on the history itself leaving Evolving once it reaches its limit, as the old unbounded loop in the text answer did. I do not use the new per-request generation cap here, because the point is the history's own full reach. A run takes a million generations, so the benchmark is registered with one iteration and millisecond units, like the memory benchmark.

The benchmark records last minus first generation as a counter. That number is my check that the pattern really ran to the end of the history's reach. If it settled early, the counter would be small, the timing would mean nothing, and I would know the oscillators interfere or the period is wrong.

A benchmark cannot stand in for a test of the hash. The correctness side belongs in the game field tests. There, two cells two rows apart in each column, from 1 to N, must each hash differently from the empty field and from every other column. This benchmark only shows whether the remaining cost of looking up and refuting hashes on such a field is reasonable.